Today a site reached over Livestatus can be used for commands, but its hosts and services cannot be shown the way a status-file site's are. The list and the detail screen should read a Livestatus site's objects, comments and downtimes and show them like a status file's. Sites should be fetched side by side, so that one slow site does not hold up the rest.

The header for the Livestatus module declares connection helpers such as livestatus_command and livestatus_close, but nothing that reads a site's tables. The detail screen reads records with pread on the snapshot's file descriptor. To support Livestatus sites I am splitting the read into two steps. A fetch touches only its own arguments, which are the fd, the site, a deadline and a struct holding the status, hosts and services replies plus the site's present time, so several sites can be fetched in parallel. A separate fill then puts those replies into the shared tables through the same completion steps and hooks as status-file stanzas, so both kinds of site give the same items. I am keeping fill separate because only it touches shared state.

Fill can fail partway when a reply does not parse, has the wrong columns, or does not fit the tables. Its comment has to warn that the tables then hold a partial read. The detail screen needs the record, comments and downtimes as status-file stanzas so detail_notes parses them unchanged. These come through livestatus_stanza and livestatus_notes on their own connection, with a wait of no more than three seconds. The service descriptions are kept by index because the list needs them as the site gave them. Tests should check that a Livestatus row and a status-file stanza for the same object give identical items, and that an error status comes back as its reason.